A folder-deletion action can still remove a protected item when its path reaches that item under another name, through "." or "..", or through a link to a folder along the way. Every path this action destroys should be checked against the protected items in its written, normal and real forms.

Today DeletePath builds a TFolderTreeDeletion that carries the raw protectedItems list, and the tree walk probably tests each entry with engine.IsProtected on the path as written. A target like "C:\T\..\T\keep.txt", or one reached through a folder link, never matches the protected entry, so the item is deleted. The other executors (file delete, rename, copy and move) are being switched to a shared protection test that checks the written form, the normal form and the real path. The deletion struct now holds that test object instead of the list, so here I only construct it from engine and protectedItems.

I construct it per action and not per entry, because it caches the real folders it learns while it lives. The tree walk's own protection calls must now go through targets. That is in the other file and needs a check, including whether folders should use IsProtectedFolder. A test should protect a file and then call DeletePath on a path that reaches its folder through ".." or through a link, and the file must survive.